The reminder entry dialogs and their tests still use opaque names: TFrmSRTX, TFrmYhTx and TFrmJnrTx for the birthday, appointment and anniversary dialogs, TFrmDatedTx for their shared base, and widgets called Memo1, Edit1, ComboBox1, DateTimePicker1/2, RadioButton2/3, BitBtn1 and ListView1. A reader has to look up what each one is before a test makes sense. The message-box icon values are also cased inconsistently. I want every dialog, widget, entry point and test helper to have a name that says what it does. The tests should say the same things as before, only in readable terms.

This test runs one design three times, once per dated reminder kind. Each entry in kKinds holds a factory that builds TFrmSRTX, TFrmYhTx or TFrmJnrTx behind a TFrmDatedTx pointer. The fixture calls FormShow on the dialog and checks widgets by their numbered names. It also relies on PascalCase helpers from the shared entry fixture: SetContent, SetInterval, Tick, Save, Questions, Reminders, BoxTexts and Reload. Icon values are mixed in the same file: Icon::question and Icon::information sit next to Icon::Error. None of this is wrong, but it is hard to read. A line like "RadioButton2 is null" only makes sense once you know that RadioButton2 is the "start now" choice and that dated reminders don't offer it.

So I am renaming by role, not by widget type. The title label becomes titleLabel. The content memo becomes contentEdit. The two start options become startNowButton and startPickedButton, and the pickers become startDateEdit and startTimeEdit. The interval field and its unit become intervalEdit and intervalUnitCombo. The save button becomes saveButton and the user list becomes recipientList. The dialogs take their purpose as their name: BirthdayReminderDialog, AppointmentReminderDialog and AnniversaryReminderDialog over a DatedReminderDialog base. Kind() becomes kind() and FormShow becomes onShown, which says when it runs. I considered keeping the old names and adding comments, or adding aliases. Comments drift out of date, and aliases leave two names for every widget. A plain rename across the dialogs and every test that touches them is cleaner.

The fixture helpers move to camelCase so the tests read the same way. Reload becomes countingReload, because what it hands out is a callback that bumps the reloads counter. Questions becomes questionCount, because it returns a number. The Icon enumerators become Information and Question, which matches Error. That is an enum change in MessageBoxes, so every user of the old lowercase values has to follow. The other entry tests also need updating: the add-reminder, edit-reminder and refused-write suites, which use AddReminderDialog, EditReminderDialog with fill and keyEdit, and QuickPublishDialog. The headers, build listing and any callers outside the tests need the new names too, and I still have to look for those callers.

Behaviour must not move at all. The asserted strings stay the same: the kind titles and placeholders, the success texts, "成功添加提醒信息！", the interval errors and "提醒信息未保存！\nx". So do the counts: one question box before writing for ticked users and none for oneself, two information boxes, reloads of 0, 1 or 2, and the five-minute default. The nullptr check on the start-now button has to survive the rename. It is what pins down that dated reminders don't offer a start-now choice, and with a clearer name it now reads as intended.

One small formatting point: the factory lambdas get longer with the new class names, so I'm breaking them across lines rather than letting them run long. Their behaviour doesn't change.

For verification, the existing assertions are the specification. Every parameterized case should pass unchanged under the new names for all three kinds. Compiling the whole test set catches any missed reference to an old class, member, helper or lowercase enumerator. I'm not adding new tests, because the goal is that nothing observable differs.